When a form's layout table does not match its window's controls, nothing reports it. A control with no placement, a control placed twice, a placement naming a control that does not exist, or a frame named as a parent before it is placed all slip through, and the form comes up looking wrong. Some controls and timers are meant never to be drawn, but there is no way to say so. I want a mismatch to fail loudly at construction, naming the window and every fault at once, and deliberately undrawn controls to be declarable. The check should also be callable on its own, so tests can verify layouts.

Today FormView takes a Window and a span of Placement records. Each record gives a name, twips geometry and an optional parent frame. The view builds widgets through private helpers: createWidget, connectInput, connectText and connectList, with renderControl and renderCaption for redraws. Each control is kept in a Bound struct that holds the control, its widget and the caption and tooltip last shown. Nothing in this header promises any check between the model's controls and the layout, and a Placement has no way to mark a control or timer as drawn nowhere. So a control that is left out can only look like a mistake.

I'll add a hasWidget flag to Placement, defaulting to true so existing layout tables still compile, and a constexpr withoutWidget(name) helper that zeroes the geometry. The check itself becomes a free function, layoutFaults(model, layout). It returns one string per fault and is empty when the two match. The constructor calls it and throws std::logic_error with the window name and all the faults. A free function lets tests inspect faults without building a widget, and gathering every fault beats stopping at the first, because a broken table usually has several. The faults are a control without a placement, a control placed twice, a placement naming no control, and a frame used as a parent before it is placed. I need to decide whether a withoutWidget entry naming a frame that others use as parent counts as unplaced. It probably should count as a fault.

While I'm in the header, the per-type binding logic clutters FormView. I'll move it into a BoundControl class that is only forward-declared here, and hold the entries as unique_ptr. With a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source. A single place(placement) method replaces the createWidget path. The QLineEdit, QListWidget, Control, ListBox and TextBox forward declarations can go. The source file needs the matching rewrite, and every window's layout table needs a look for controls that belong under withoutWidget.

Tests should pin each kind of fault with its own message, several faults reported together, an empty result for a correct layout, a withoutWidget entry counting as a placement, and the constructor throwing with the window name in the message.